The main dialog gives no way to watch a process together with its children. The watch engine can already read a process with its descendants as one, and the log format has a Processes column for such a watch. A user cannot choose that mode from the window, though, and a saved or viewed history never carries that column. I want an "Include children" check box that sits after Start and before Save. It should be remembered in the settings and take effect at the next Start. The history of a watch started that way should be saved and shown with the process count. Builds and other process trees need this.

Today the dialog sets up the cycle spin control from `kCycleDefaultMs` and the tray check box from `settings_`. It has `OnTrayIconCheck` to store TRAYICON, but nothing for TREE. `OnSave` calls `writeWatchLog` with only the path, module path and ring. The history viewer's `HistoryLog` gets only the history and a lambda for the module path. So even if the watch ran as a tree, the log would be written in the single-process layout. `writeWatchLog` is gaining a `LogColumns` parameter that defaults to `OneProcess`, so the plumbing is there. The dialog just never asks for the tree layout.

I'll add an IDC_TREE check box in `SetUpControls`, with its value from `settings_.tree != 0` and a tooltip. An `OnTreeCheck` handler writes 1 or 0 back into `settings_.tree`, mirroring the tray box. I considered having the handler also switch the running watch, but a watch that changes mode midway would mix summed and single records in one history. Instead, `StartWatch` calls `watch_.setTree` from the box just before `start()`. A running watch keeps the mode it started with, and ticking the box only affects the next Start.

For the columns, I'll add a `WatchLogColumns()` helper. It asks `watch_.state().tree` rather than the check box, because the history belongs to the watch that recorded it, not to whatever the box says now. Reading the box would mislabel a saved log after the user unticks it mid-watch. Both `OnSave` and the viewer's log use it, the viewer through a lambda so it follows the watch as it changes. I still need to check that `HistoryLog` has a constructor taking that third callable. The header needs WatchLogFormat for `LogColumns`, and the doc comment on the constructor should mention TREE.

Tests should pin down several things. The box must start from `settings.tree`, and toggling it must update the setting. A tree watch must show summed values and record `processCount`, with a descendant added mid-watch counted from the cycle after it appears. Unticking the box mid-watch must leave the running watch's mode and the saved log's Tree header unchanged. Tab order must put the box between Start and Save, and the space bar must tick it.